When a duel ends early, because the host ends the session or the player leaves, the joining terminal logs none of that duel's figures, so nothing records how far it got. Those figures should be logged anyway. Players who come in over ssh also get the duel view, which does nothing for them: the terminal runs on the server's machine, so it only shows them the other pilot's corrections. They should see the room's picture instead.

DuelSeat holds an optional duel_ and writes to DuelLog, but when the seat goes away in the middle of a duel that state is simply dropped. The log never gets the frame count or the figures. I'll give DuelSeat a destructor that, while duel_ is set, notes the frame it left at and then logs duel_->figures(). A destructor covers every way a session can end, not just the clean finish path. Since it now does logging on the way out, copying a seat would log twice, so I'm deleting the copy constructor and copy assignment. The referee side gets the same treatment: its destructor logs when a session is cut short. A test should destroy a seat partway through a duel and check that the log has both the frame note and the figures. It should also check that a seat destroyed outside a duel logs nothing.

For ssh players, joinOptions already carries network.localSocket. A non-empty localSocket means the pilot is remote, and then I set protocolVersion to network::kOldestServedVersion. That makes the server treat this terminal like one from before duels and show the room's picture. A test should confirm the version gets lowered only when localSocket is set.